When the ordering program writes an invoice from the command line, as cron does with LC_ALL=C, the invoice is not formatted as a German invoice the way it is when made from the windows, since the command-line path never switches the locale. Separately, the rules for putting out an invoice (refuse an incomplete e-invoice before anything is written, and only then fix the invoice date) are repeated in the command line, the invoice windows and the ZUGFeRD code. A cron-run invoice should match one made by hand, and those rules should be kept in one place.

Today `main` handles the three outputs itself. For XRechnung it calls its own `writeXRechnung`, which runs `loadEInvoiceInput` twice, first with `fixDate` false and then true. Each pass refuses the invoice if `buildXRechnung` reports anything in `missing`. It then builds once more and writes the result with `vq::writeFileSafely`. For ZUGFeRD it calls `writeZugferdOfOrder`, and for a plain PDF it calls `writeInvoicePdfOfOrder`. The windows code has its own `electronicInvoice` helper doing the same load-and-check, and `writeZugferdOfOrder` repeats that sequence a third time before rendering and calling `invoicePdfA1b`. Three copies of "check without fixing the date, then fix it" are three chances to get the order wrong. That order is what keeps a refused invoice from leaving its date set.

The locale problem is simpler. `runWindows` sets `QLocale::setDefault` to German/Germany when the system language isn't German, but `main` never does. Under cron with LC_ALL=C the system locale is probably C, so the command-line invoice presumably gets non-German number and date formatting. I'll put the same guard in `main` right after the application is made and the name set, before any output. I'll also reword the comment in `runWindows` to name the LC_ALL=C case. The check is on the language only, so a system already in German keeps its own setting, in both paths alike.

For the duplication I want one object that is built on the database and owns reading, rendering, issuing and writing. The command line, the windows and the benchmarks all use it. A shared free function for the XRechnung write alone would leave the ZUGFeRD copy in place. It also wouldn't serve the windows: they need to ask whether an e-invoice would be refused *before* they open the save dialog, and only fix the date once a file has been chosen. So the object also needs a way to report a refusal without side effects, alongside writers for XRechnung, ZUGFeRD and PDF. `main` then reduces to choosing one of three writer calls and printing `error` with `InvoiceFailed` on failure, and the local `writeXRechnung` goes. The ZUGFeRD code loses `writeZugferdOfOrder` and its includes of the e-invoice source, renderer and file-writing headers, keeping only the PDF assembly in `makeFacturXPdf`.

Things to keep intact: a refused XRechnung or ZUGFeRD must leave the invoice date open, through both the command line and the windows. A cancelled save dialog must also leave it open, which is why the refusal query comes first and the write happens last. The exit codes and the stderr message stay as they are. In this file the e-invoice source, file-writing, renderer and ZUGFeRD includes shrink to the new issuing header. The windows file and the benchmarks have to switch to the new calls. Tests that call the removed free functions, and the build file, will probably need updating too.

Tests should pin down three things. First, a command-line run with LC_ALL=C produces German formatting in the invoice. Second, a refused order, through each output, fails with `InvoiceFailed`, leaves the stored invoice date empty and writes no file. Third, a complete order writes the file and gets today's date fixed exactly once.